If another running program keeps the settings lock file locked, every settings write in our program blocks indefinitely, because the writer waits on the lock with no limit. The program can freeze at start-up or whenever it remembers something. A stuck lock should cost at most a short wait. After that, writes should fail at once without touching the file, and they should work again once the lock is released. The user should also be told at start-up when settings cannot be used (unreadable, locked by another program, or read-only) and so nothing will be remembered.

Today `Update` takes `platform::FileLock(path + ".lock", Mode::Wait)`, which calls flock with no LOCK_NB. It also retries on EINTR, so it returns only when the other holder lets go. If another copy of the program is hung while holding the lock, any `WriteSetting` hangs too. When locking fails for another reason, the trace line shows only `platform::ErrorText()`, which says nothing about another program holding the lock. The user gets no other sign that changes will not stick.

The fix I want is a bounded wait. FileLock already has Mode::Try, but a single try would fail whenever two healthy copies happen to overlap for a moment. So I'm adding a FileLock constructor that takes a patience duration. It starts with a non-blocking attempt, then polls every 10 ms until a deadline and reports `HeldElsewhere()` when it gives up. Timing out a blocking flock with signals or alarms would be messier. In Settings I'll use 2000 ms of patience. A stuck holder should not cost 2 s on every write, so a file-level atomic `g_lockStuck` remembers that the last attempt found the lock held elsewhere. While it is set, the next attempt uses zero patience, which is effectively one try. Each attempt rewrites the flag from its own result, so the first successful lock clears it and later writes wait normally again. A small `LockWriters` helper keeps this in one place. The error trace will say "another program holds it" when that is the cause, and add that the change is not saved.

For start-up I'll add `CheckSettingsAccess`, returning Usable, Unreadable, Locked or ReadOnly. It returns ReadOnly when the path is empty or the folder cannot be made. Locked or ReadOnly depends on why the lock failed. Unreadable is when Load reports that state. The last check is `access(folder, W_OK)`, because writes replace the file through a new file beside it, so a writable file in a read-only folder is still ReadOnly. It must not change the file. InitInstance calls it and, when the result is not Usable, writes a trace line and calls a new `ShowSettingsProblem`. That shows a warning from localized messages formatted with the path, and it needs those three message texts. The header needs the enum and a comment.

On edge cases: the check itself goes through `LockWriters`, so a Locked result at start-up means later writes try once instead of waiting. EINTR still retries inside a single attempt. Non-EWOULDBLOCK errors from flock stop the polling at once.

Tests should pin these down. A directory in place of the file gives Unreadable. A file in place of the folder gives ReadOnly. With the lock held through Mode::Try, the check returns Locked, and twenty failed writes together finish well under twenty full waits. The file content does not change, and writes succeed after unlock. A program-level test should show that the warning appears and the remembered login still works.